Each record editor keeps its own history of structural steps (delete, move, duplicate, import). It also watches the document's modified flag itself to decide when an undo still leads back to the saved file. As a result, the history is per editor instead of per document. Undoing a step back to the saved state is only reported as unmodified if every editor keeps its bookkeeping right. New or opened documents also do not reliably drop the old steps. The document should own its structural history and modified state, so that undo and the save mark stay consistent however the document is edited.

Today RecordEditor holds an m_history of its own. When it records a step, it passes in model(), the table, a note, the touched keys and documentModified(). When it undoes a step, it calls m_history.Undo(model()) and then markDocumentModified(undone->documentModified) to put the modified flag back. The constructor wires two signals. On ExercisePane::Edited it calls m_history.DocumentChanged(). It also connects to Document::modifiedChanged and calls DocumentChanged whenever the document becomes unmodified, because after a save an undone step no longer restores the file's state. The store comes from *m_context.model, and openIfNeeded clears the history on a new DB.

The trouble is that the document's state is spread across two owners. The Document knows the modified flag and the file, but the editor knows the history that decides what "modified" means after an undo. Every editor has to hook the save signal itself and remember to restore the flag after undo. New and Open on the Document clear the mark but know nothing about the steps. The Document is already growing into the single object that carries the open document. It now takes its store through SetStore and owns a StructureHistory, with RecordStep and UndoStep wrapping Record and Undo. The editor should go through those instead of keeping a parallel history.

I could keep m_history in the editor and only move the save hook into Document. That would still leave the modified restoration in every caller, and a store swap or Open would not clear the steps. Putting the history in Document means SetModified(false) itself calls DocumentChanged. UndoStep sets the modified state from the step, and New, Open and SetStore clear the history. The editor can then drop its modifiedChanged connection entirely. It keeps only the Edited hook, which now calls m_context.document.History().DocumentChanged(), because an edited field written beside the steps still breaks the way back to the file.

In the editor, store() and model() now read from m_context.document.Store() instead of m_context.model. Delete and step call m_context.document.RecordStep. Delete no longer captures wasModified, since the document reads its own m_modified. CanUndoStep and UndoStep go through the document. UndoStep drops its markDocumentModified call, because Document::UndoStep already sets the flag. documentModified() is no longer needed. In its place I add NextUndoNote(), returning History().NextNote(), which Delete uses for UndoNoteChanged. openIfNeeded still clears on a new DB, now on the document's history. That clear is probably redundant with Document::New, but harmless. The header needs the matching changes, and anything else that used m_context.model for the store probably needs a look.

One ordering edge case matters. Delete records the step first and marks the document modified afterwards, so the step captures the unmodified state and an undo returns to it. MarkModified must invalidate the history before setting the flag. Otherwise, a head-field change made after a delete would let the undo wrongly report the document unmodified.

A Document-level test should pin this down in four cases. On a saved document, a delete followed by an undo leaves it unmodified with the row back. A delete, then MarkModified, then undo leaves it modified. A delete, then Save, then undo leaves it modified. A delete followed by New leaves no undoable steps, and UndoStep returns nothing.